The tests find Workstation controls by asking the window for them by name, and they treat the project's "modified" flag as the integer 1. The window should not have to offer a generic lookup by name that mostly exists for tests. The "modified" flag is meant to be a plain yes/no value. The tests in this file should find controls through shared test support. They should set and compare the flag as a boolean. Behaviour checks must stay the same: which panes show after opening or closing a project, and the close-workstation prompts.

This test file asks the window for its panes by name, through `f.w()->control(...)`, for "框左边" and "图片框1". The other workstation tests are moving to a shared test helper that finds a control by name, so this file needs the same change. The helper matches the window itself when its object name is the one asked for. Otherwise it searches the window's child widgets and returns nullptr when nothing matches. That keeps the visibility checks after opening and closing a project meaning exactly what they meant before. I considered keeping the window's own `control` method, but it exists mainly for tests. The sibling code is also giving up string lookups in favour of typed accessors such as `helpLabel()`. A lookup that lives only in the tests keeps that surface out of `Workstation`.

The second issue is `state.project.modified`. The close-workstation tests assign it 1 and compare it with 1, so they treat it as an int. The project state is moving to proper types: `type` is already compared against `ProjectType::Library` elsewhere. Once `modified` is a bool, `QCOMPARE(f.state.project.modified, 1)` no longer matches its argument types, because QCOMPARE wants both sides to be the same type. So the assignment becomes `true` and the comparison after typing "d" checks against `true`.

I need to confirm that every remaining use of `control(...)` in this file goes through the helper. If the window's method is dropped elsewhere, any call I miss will fail to build. The tests should still pin down the same things as before. On open, the left pane is visible, the status bar has five panes, and the first pane shows the project path. On close, the start picture is visible, the left pane is hidden, and the shortcuts and timers are inactive. The cancel, Enter and Escape answers keep the project open, and "否" closes it without saving.